The bfloat16 hand-off check classifies each plan step by matching text in its describe() line. It looks for a "convert to bf16" prefix and an "in bf16" substring. Any change to step dump wording silently breaks or weakens the check. It should judge steps by what they compute, not by how they print.

Right now handOffsOf walks the plan's steps and calls describe() on each one. It counts a step as a conversion if the line starts with "convert to bf16". For every bfloat16 buffer a step reads, it asserts the line contains "in bf16". That ties a correctness check on buffer precision to formatting text that is meant for humans. Rewording a dump could break the count, or could let a stray "in bf16" pass a step that never takes a bfloat16 source.

Steps now expose a StepSummary through summary(), with a kind string and a bfloat16Source flag. I'll classify conversions by summary.kind == "convert to bf16" and check reads with summary.bfloat16Source. I'm keeping the line only as the failure message, so a failing step still names itself. The base Step::summary() returns kind "other" with no bfloat16 flags. So any step that reads a bfloat16 buffer but doesn't override summary() will now fail the check. The conversion and bfloat16-reading step classes probably need their summary overrides confirmed. Tests relying on handOffsOf should keep the same written, converted and read counts.